When an FTP server refuses something with a reply spread over several lines, for example "530-Login incorrect." followed by "530 Try again later.", only the first line is read and reported. The rest of the refusal stays on the control connection, so the next command, such as the logout, reads those leftover lines as its own answer and the session gets out of step. The whole refusal should be read before it is reported. The error should carry the text of every line, on one line so a tooltip can show it, while ReplyText keeps only the first line's text.

Right now TFTP::ReadReply reads the first line, takes the code from it and sets ReplyCode and ReplyText, and throws at once for any code of 400 or more. It only sets replyOutstanding_ to !open first, so a first line that arrives whole counts as a complete reply. The loop that follows "220-Welcome"-style lines and lines starting with a space runs only for replies below 400. A multi-line refusal therefore leaves its later lines unread, and the connection is treated as ready for the next command. QUIT then gets "530 Try again later." instead of the 221, and the refusal's message holds only "Login incorrect.".

I want to read the whole reply first and judge it afterwards. The continuation loop runs for every code. Only after it ends do I set replyOutstanding_ and throw for 400 and above. I could instead throw early and drain the rest somewhere else, but that splits the line-following rule across two places. It also still loses the later lines' text, which is exactly what a user looking at a refused login wants to see. I am also moving the "asks for more lines" test into its own small helper so the loop condition reads plainly.

To build the message, each later line adds its text. If the line begins with the same three-character code, I keep what follows the code and its separator; otherwise I keep the trimmed line. Empty pieces are skipped, and the pieces are joined with "; ". The message ends up on one line for the tooltip. ReplyText stays the first line's text, as callers see it today. The edge cases are these. The final line might not be the expected "530 ". The loop still stops on any line that does not ask for more, so the server's next reply is read separately. The connection might drop in the middle of a reply. Then open becomes false, replyOutstanding_ is set, and I still throw with whatever text was collected. The empty-reply versus no-reply fallback must depend on whether the first line arrived, not on the final open, so I keep the first read's result apart from the loop's. The budget stays shared across all lines, so a long refusal still ends at MaxReplyLength.

The header comment for ReadReply needs to say that every line is read and that the error carries every line's text. In the scripted-server test, I'll add a login refused over two 530 lines. It should expect "Login incorrect.; Try again later." with code 530, and the logout afterwards should still end the session with its own 221.